Today a network battle between two computers can only be started from outside the game's own screens, and the game has no screens for hosting, joining, connecting or agreeing on a battle's settings. Players want to open a network battle from the 2P-Battle setup screen, or from the command line by hosting on a port or joining an address, and then play several battles in a row without reconnecting. When either side quits or the connection drops, the other side should learn of it. The wanted result is that playing across the network works like the rest of the menus.

At present clsPlayer knows a BattleSession only through NetworkBattle, and it builds a NetworkOpponent from it. PlayMain and KeyPush switch on the screen state, and any state they do not list falls through to default and does nothing. ChosenSetup builds its GameSetup from gameType_ and the clsRequire cursors, so a network battle would use whatever this machine's setup screen says. The other machine has no say in that. When the other side drops out, PlayGame shows BattleTexts::Ended and goes back to STATE_SETUP_2P, but nothing closes our own end.

The missing piece is a set of screens that own the connection before and between battles. I'll put these in a LobbyScreens class that clsPlayer owns next to loop_. It gets references to the player, the field, the require object, the score and the BGM, and it receives the key controller in classKEY. Four new screen states, STATE_NET_HOST through STATE_NET_SETUP, will route both PlayMain and KeyPush to lobby_->Run() and lobby_->Key(). That keeps the lobby's drawing and key handling out of clsPlayer's big switches. The other option would be to add each network screen as its own case with its own painter and key handler in clsPlayer. That would spread the connection state across files that are already long.

The network battle needs settings that both sides agree on. So I'll split ChosenSetup: the existing body becomes LocalSetup, and ChosenSetup returns lobby_->BattleSetup(LocalSetup()) whenever network_ is set. The lobby can then merge or override the local choices. Other paths keep exactly the setup they have now.

For teardown order, ClsTerminate must call lobby_->Leave() so the peer is told we are gone. It then resets lobby_ before loop_ and network_, because the lobby holds references to objects that are destroyed afterwards. When a battle ends because the other side left, PlayGame also calls Leave before returning to the 2P setup, so no half-open connection is left behind. Other files need matching changes. KeySetup opens hosting or joining on LobbyScreens::KEY_HOST and KEY_JOIN, but only for the battle setup and only when the key is not in the key map. KeyResult sends a connected network battle into Rematch. ShowResult keeps the connection alive through HoldResult. ModuleMain gains HostBattle(port) and JoinBattle(address), which need Lobby() exposed on clsPlayer. An address that cannot be reached leaves the player on the 2P setup screen.

Tests should pin down several things. A departure mid-battle still shows the message and lands on STATE_SETUP_2P without counting a win. Closing the window calls Leave exactly once and in a safe order. ChosenSetup is unchanged when there is no network_. The existing network battle tests, including the new one where more garbage rows arrive than the well holds, should keep passing with the lobby in place.